The delivery tests show that a UNITS command ending in G switches angles to gon, but nothing checks switching back. If a later command sets degrees again, angles should once more go through degree checking. Without a case for this, a sticky gon mode could go unnoticed.

The Cases table already covers "M,G" letting gon angles through unchanged. It also covers ",G" dropping the angle and a lowercase "g" not switching units. Every case sends just one units command, so none shows whether the last command wins. I want a case that sends "M,G" and then "M,D" before the same HV delivery. After that, "100" should again be refused as an angle with no '.' that is shorter than 7 characters, reported against field 1. The second value, "50.0000", has a '.', so it should still pass, and the delivery should reach Call::VerticalAngle. That gives a clear result to match. The refusal text is the same one OnlyExactlyGSwitches already expects, which shows that degree validation really is back in force.

The test should pin down that a later degree command replaces an earlier gon setting, rather than gon staying in effect until some reset. I still need to look at how the units state is stored. If it only ever switches into gon, the delivery code has to change along with this entry. I use a distinct text for each field so the error index clearly names the horizontal field.